Reading a project file today, coordinates and lengths are accepted almost without checks. A wall outline vertex, a reinforcement zone corner, a label position or a bar spacing can hold any float, however huge, and later code has to cope with it. When a value is out of the admitted range, the reader should reject it and report the line where it was read, what the value is, and the admitted range in centimetres. A coordinate of the wall outline should be judged against the wall's own origin, not only against zero.

Right now the readers call lettore.LeggiReale() directly for points, boxes, label positions and spacings. The only checks on them are a few sign tests, such as a negative bar spacing or a non-positive zone width, and the test that a spacing survives its written decimals. The outline code starts its origin search at 1e8f and takes whatever comes in. Nothing keeps a coordinate to a plausible magnitude, so a corrupt or hand-edited file feeds enormous values into the geometry and the drawing. I want shared helpers next to VerificaPassoScritto. They should read a value, check it, report it through SegnalaErroreRiga, and return 0 once the reader is in error, so callers stay short.

The core check takes an explicit line number. A wall vertex can only be judged once the whole outline has been read and the origin, the minimum over the vertices, is known. By then the reader has moved on, so each vertex has to carry its own line. I do the comparison in double. Origin plus or minus the maximum for a far origin may not be representable as a float, and rounding the bound could admit or reject the wrong value. VerificaCoordinata builds the bounds as double from the origin and the maximum. LeggiCoordinata is the plain case with origin 0. LeggiPuntoAmmesso reads x then y and suffixes the label with ", x" and ", y" so the message names the axis. The error text prints the read value with TestoLetto and the bounds with no decimals, in cm.

Callers need defaults for the limits, which probably live in a limits header. They also need updating: the bar spacing reader, the zone records, the arm positions and the outline. A test should give a vertex just outside origin ± maximum and expect an error at that vertex's line. It should check that a value exactly on a bound is accepted. It should also confirm that a far origin whose bounds are not floats is judged correctly.